The C++ headers and sources around the sipper gateway do not share one layout. Access specifiers sit flush with the class keyword. Opening braces of functions go on their own line. Short if-returns are split over two lines. Declarations run past 100 columns. The wanted result is one consistent style in every file: access specifiers indented two spaces, braces attached, one-line guards kept on one line, and lines wrapped at about 100 columns. Behaviour must not change. The point is that reviews and diffs stay readable, and that later edits stop mixing the two layouts.

At the moment FeatureSupport writes "public:" flush left. The run declaration and the subscribe template put several parameters on lines well past 100 columns, and subscribe opens its body with a brace on its own line. The guard "if (!writer->Write(r)) return grpc::Status::OK;" and the cancellation check are each split over two lines, which matches the surrounding code. ExecutionRegistry, SipperGateway and the SipperGateway sources have the same mix of layouts. The cause is probably that no formatter configuration has been applied consistently. I want to bring everything in line with one set of rules (two-space access offset, attached braces, short ifs allowed on one line, a 100-column limit) rather than fix this header alone.

Reflowing by hand, file by file, would drift again, so the cleaner approach is to run the formatter over the touched files and accept what it produces. For run, one parameter per line reads better once they no longer fit. For subscribe, breaking after the gateway argument keeps the template signature under the limit. The not_answering call wraps its arguments onto a continuation line. One side effect needs watching. In SipperGateway the usage comment gets reflowed, and "abandon); if (...)" ends up glued together across comment lines. That still reads, but it is uglier, and it probably needs a manual touch-up or a guard that turns off formatting around that comment.

Nothing semantic may move. Default arguments (record = nullptr, start_fraction = 0.0) stay where they are, the subscribe loop keeps its order of checks, and the tolower lambda and the says() chain in error_identifier keep their order. The test is that the build output is the same and the existing tests for subscription, execution and error mapping still pass unchanged. A formatter check in CI would also pin the style down for the future.